The wizard page "Error Handling Behavior" is an empty shell today. It constructs as a bare child form and shows nothing, and it does not take part in copying settings to and from the profile. It should present its controls, settings keys and enable rules the way the other wizard pages do, so users can configure initial error handling.

Right now frmChildInitErrH derives from CChildForm and only declares a constructor. Its out-of-line definition probably just forwards to CChildForm, like the stubs for frmChildFunc, frmChildMeth and the other pages did. Only HelpAnchor returning "InitErrHPage" is real, so the page has no controls and no bound keys. Rather than hand-write a constructor full of widget creation and bindings, I'll derive from CTablePage. I'll pass the page's own name, "frmChildInitErrH", as the key to its row in the page table, which is how the sibling pages (frmChildErrHndl, frmChildFuncSQL, frmChildInit and others) are being moved over. That keeps the layout, keys and enable logic as data.

The constructor becomes inline in the header. The page needs no click handlers, unlike frmChildSrvr, which still needs a custom constructor. Its .cpp definition has to go or it will collide with the inline one. I still need to check that the page table actually has a "frmChildInitErrH" row; a misspelled name would probably give an empty page. A test should build the page, confirm the expected controls exist, and round-trip values through the profile copy.